The editor test fixture can only click skin controls. It cannot drag a knob or slider the way a user does. Without that, tests cannot check how the editor reacts to dragged controls: the parameter value that results, or what the status bar shows. I need a way to drag a named control vertically by some number of pixels in tests.

Today EditorFixture has clickElement, which finds a skin component by name and clicks its centre, and set, which writes a parameter directly. Writing a parameter directly skips the editor's mouse handling, so it says nothing about what a real drag does. I'll add a drag helper beside clickElement. It looks up the component with findSkinComponent, asserts it exists, and builds MouseEvents from the main mouse source. Every event carries the left-button modifier and uses the centre as the mouse-down position. I then call mouseDown, mouseDrag and mouseUp on the component directly, marking the drag and up events as dragged, and finish with settle() so messages get processed.

Driving the component's handlers directly keeps the test independent of screen position and window focus. The offset is vertical only, since the knobs probably respond to vertical motion. The header needs the declaration. I'm also adding small helpers for reading the status text, the state of a line's select button and line parameter ids, so tests can assert on those after a drag or a paste.